The common dialog class mixes the general dialog wrapper with knowledge of how the browser window's print and save commands use it: titles, flags and cancel handling. Those command-specific presets should live with the browser commands, so the dialog class stays a plain wrapper without Qt-core translation or optional-return baggage.

Today CommonDialog carries ShowPrinterForCommand, which sets a translated "Print" title in the frmWebBrowser context, turns on CancelError and sets Flags to PrinterReturnDC | PrinterPageNumbers. It also carries ShowSaveForCommand, which clears FileName, sets SaveOverwritePrompt, calls ShowSave and returns nothing when the name comes back empty. These are policies of the browser's commands, yet they force the dialog header to include QCoreApplication and <optional>. I'll move both helpers into a separate CommandDialogs unit that takes the dialog by reference. The dialog only keeps its general flag constants, among them PrinterReturnDC, PrinterPageNumbers and SaveOverwritePrompt. Callers in the HTML document tools and the desktop capture commands then call CommandDialogs::showPrinter and CommandDialogs::showSave, and they include commanddialogs.h.

The behaviour must stay exactly the same. The printer flags are still 258, and the title is still translated under "frmWebBrowser". An empty name still means cancel. A test should check that showPrinter leaves these flags, the title and CancelError set, and that showSave returns nullopt for an empty FileName and the name otherwise.